When a record's run-time part is reset while its instrument is in live mode, live acquisition keeps running in the process-wide library. No instrument is left to stop it. A reset should end live acquisition once, and the instrument should then open again as new and not live.

The service state (acq_service_state) lives in the record's run-time part. The library and its frame grabber are process-wide, so a device stays open until acq_svc_close or until the library is closed. When sysinfo_reset_runtime throws the run-time part away, the state goes with it, but nothing asks the library to stop. A live acquisition then runs on with no owner. I could make the reset path call a stop routine explicitly. Putting the stop in the state's destructor instead covers every way the run-time part is released. I make the type non-copyable so a copy can never stop acquisition twice.

The destructor acts only when live, set_up and the device being open all hold, and only if AcquireStop exists. A failing stop is translated and logged, since nothing remains to report it to. The header comment on device lifetime also needs to say that a reset leaves live mode. The test has to pin down four things: exactly one AcquireStop after a reset while live, no longer live afterwards, a clean reopen that is not live, and a second reset while not live adding no further AcquireStop.